When Start in the RF scan window fails to send the scan-start command, for example because the serial port is closed, the window stays in its running state. Start and the device list stay disabled, Stop stays enabled, and ScanBusy keeps device polling paused until the user presses Stop. Nothing says what went wrong. The user should be told why the start failed, and the window should go back to idle.

Today StartRow switches the window to running: it disables Start and the list, enables Stop and sets ScanBusy. It then pauses if asked and calls SendScanCommand, which throws away SendCommand's result. StartFirstChecked always returns true once a row is checked. So a frame that never left leaves everything held until Stop. I want SendScanCommand to return SendCommand's int and StartRow to return bool. When the result is 0 or below, StartRow calls SetRunning(false), clears m_target and ScanBusy, shows a box with SendFailureText(sent), and returns false. StartFirstChecked then passes that false on, and its header comment should say false also covers a failed start. Other callers of StartRow probably need a look to see whether they handle the new return value.

The test uses the existing Bench. It checks a row, sets ConnectType to 1 and closes cnComm, then clicks btStart. It asserts that the last message box text equals SendFailureText(0), that ScanBusy is false, and that btStart is enabled while btStop is not. It resets ConnectType afterwards so later tests are not affected.